The command-line tool prints every message-table text, such as error lines for failed files and the "message" field of JSON output, in Japanese only, even when the user interface runs in English. The editor has an English message table alongside the Japanese one. The tool should use it: English texts when the user's UI language is English, and Japanese otherwise. An id the English table lacks should still give the Japanese text. One run should never mix the two languages. Machine-readable result codes must stay as they are.

Today the anonymous-namespace LoadTable parses the single compiled-in buffer kMessagesJson into a std::map<int, std::string>. It returns an empty table when the document is not an object with a "messages" object. MessageText(int) keeps that map in a function-local static and returns the text for an id, or an empty string. The cause is simply that only one language is compiled in and nothing chooses between languages.

I'll make LoadTable take a buffer and size, and keep two lazily built statics, one for Japanese and one for English read from a new kMessagesEnJson/kMessagesEnJsonSize pair. A new MessageText(int, bool english) looks in the English table first when english is true and falls back to the Japanese one, matching the fallback rule on the Qt side. I'm not copying the Qt SetMessageLanguage global, because the tool reads its tables without Qt and an explicit flag is easy for a caller to pass. Whether some other part of the tool should call the bool overload, for instance for a language setting, still needs a look. The plain MessageText(int) decides once, in a static, from PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_ENGLISH, so every line of a run speaks the same language. That needs tessane/platform.h, which probably supplies those names off Windows.

Elsewhere, the build must embed messages.en.json under those symbols, and the header comment must describe both overloads. If the English table is malformed it comes out empty, and everything quietly stays Japanese. Tests should run the tool under controlled locale variables. They should check that error lines for a missing file, a non-image file and a GIF87a file match the expected language's texts, and that the JSON code stays CPI_ERR_FILEIO while its message follows the language.